When the token endpoint refuses a grant or refresh request, the error message includes the reply body as-is. Some endpoints echo the submitted form back, so the client secret or refresh token can end up in error text and logs. Failure messages should still show the endpoint's explanation, but with any of the request's secrets hidden.

Right now `redirect_or_body` reports a 3xx reply as a redirect that was not followed. For any other status it returns the body through `text::lossy_utf8` unchanged. `request_tokens` uses that string for non-2xx replies on both the grant and the refresh path. The only link between the body and the request is the server's choice to echo it, so the fix belongs here, where `fields` is available. I'll pass `fields` in and scrub the body before the lossy conversion. Each hit becomes a fixed placeholder, "[redacted]", so the reader can see something was cut.

An echo can take several forms: the whole form-encoded body, a single raw value, or a single value in its URL-encoded form. So I first replace the full `form_encode(fields)` string. Then for each `client_secret` and `refresh_token` I replace the raw value and the encoded value, which I get by encoding that one pair and dropping the "name=" prefix. Empty values need skipping, or every position would match. Only those two field names count as secret. The redirect message carries no body and stays as it is. The test needs a refusal whose body holds the whole form, the raw secret and the encoded secret, and the message should show three placeholders.